Two Brightline processes, such as a second desktop window or brightline-cli, can work on the same workspace folder at once. One Make can empty the folder while another is writing it, or while a send is still reading it to a sign. The result is a broken or half-sent show. A second Make, schedule compile or update preparation on a busy folder should be refused, and a send should be refused while a Make is writing. Several sends should still be able to share the folder. The refused process should leave everything untouched and tell the operator why. The protection must not outlive a process that ends abruptly.

Today cleanWorkspace() deletes the folder's contents without checking whether anyone else is using it. Make, the schedule compiler, update preparation and sends all assume they are the only user. Nothing coordinates separate processes, so an in-process mutex is not enough. A lock file inside the folder would survive a crash and would itself be removed by cleanWorkspace(). I'll flock() a descriptor opened on the directory itself. The kernel releases it when the descriptor closes or the process dies. LOCK_EX serves writers, LOCK_SH serves sends, so sends to several signs share the folder. LOCK_NB makes a busy folder an immediate refusal rather than a hang. I retry only on EINTR. Because each object opens its own descriptor, two locks in one process conflict just as two processes do, which the tests can rely on.

If the folder does not exist yet, there is nothing to lock, and cleanWorkspace() will create it or report why it can't. So I treat a missing folder as held. EWOULDBLOCK needs operator wording that differs by mode: "in use by another Make or send" for writers, "being written by another Make" for senders. Any other errno gets the plain strerror text. Callers still need wiring: compileSchedule, ScriptMaker::make when not appending, prepareUpdate, and SignOperations::start for sends and firmware or font updates. Tests should pin down that one writer excludes others, that readers share, that the lock is released when its object goes away and when a forked child exits, and that a refused Make leaves run.at unchanged.